The fuzz harness for the frame reader rarely tests payloads right at the length limit. When the top two seed bits are set, it repeats the whole input until the stream is longer than kMaxPayloadLength. Any delimiter in the input repeats as well, so most frames stay short, and payloads a few bytes under, at or over the limit turn up only by luck. We want short fuzz inputs to reliably produce payloads just below, at and just above the limit. Off-by-one mistakes in the limit check sit exactly there.

Today LLVMFuzzerTestOneInput takes the first byte as the read-size seed and the rest as the stream. If `(seed & 0xC0U) == 0xC0U`, it memcpys the input `1 + (kMaxPayloadLength + 1) / input.size()` times. That makes the stream longer than the limit, but the length of any one frame is still set by where the input's own delimiters fall. Each repetition copies them, so a long payload only appears when the input happens to avoid them. The fuzzer has no direct control over payload length near the boundary.

Instead, in the seeded mode I spend two more bytes. The low nibble of `data[1]` sets a run of 'A' bytes of length `kMaxPayloadLength - 8` plus 0..15; the comment will give the range as 7995..8010. `data[2] % (input.size() + 1)` picks where the run is spliced into the remaining input. The surrounding bytes then decide the framing around a payload whose length the fuzzer picks within that window. I still need to confirm that 'A' is never a delimiter or escape byte in this framing; if it were, the run would cut frames and miss the target. The new mode needs `size >= 3`. With exactly two bytes, or without the seed bits, the stream is just `data + 1 .. size`. An empty remaining input is allowed, and the modulo then places the run at position 0. Building the stream with vector inserts removes the memcpy, so the `<cstring>` include goes.

The check itself does not change: chunked reads must still match ReferenceFrames on the built stream. Crafted inputs should cover each fill length around the limit, with the run at the start, in the middle and at the end.